Counting tokens in ordinary ASCII text is slower than it should be. Each piece the vocabulary lacks is merged on its own, so the core waits on one chain of dependent lookups at a time. Those waits should overlap so counting gets faster, and every count must stay exactly the same.

Today the Counter handles a piece of more than one byte that is not in the vocabulary by calling bpe_count right away, using the Counter's own scratch. Each merge step waits on dependent loads. The merge code already has a way to run up to kLanes sets of parts side by side, but nothing in the header exposes it for separate pieces. So I am declaring a batch entry point in this header: up to kBatch ASCII pieces, each between 2 and kMaxDirect bytes, with the counts written to counts[i]. Restricting it to ASCII and to short pieces keeps it on the direct path that merge_lanes serves. The single-lane case probably needs merge_loop, since merging in rounds is slower when there is only one lane.

On the caller's side, count() returns 0 for a deferred piece. The Counter holds the batch totals aside, fills the memo when it flushes, and must flush at the end of ordinary() so that a partial batch still counts. The test should check that random words come out the same as bpe_count_whole, whatever their place in a batch and whether or not the last batch is full.